The grid model keeps two separate code paths for where its lines come from: an editable dataset and a read-only grouped source. Every accessor, such as field definitions, a line's stored value and its statement position, branches on which one is bound, and the two paths can drift apart. I want both origins read the same way through a single abstraction. Editing should still go to the dataset, and the grouped source should keep its ordering. Then callers such as the printer can stop reaching into the model's internals.

Right now GridModel holds m_dataSet and m_source side by side, and each reader picks one. fieldDefOfColumn looks at the dataset's fields first and falls back to the source's. lineValue reads storedValue straight from the dataset when there is one. Otherwise it maps the display row to an index, finds its group and asks the source's rowAt. lineStatementPosition only answers for a grouped source. The private helpers sourceLineData and relayoutFromSource exist only for the grouped case. setDataSet and setGroupedSource each copy the same disconnect loop, and setGroupedSource also sets the source's ordering and row order inline.

I plan to add a RowSource interface in its own header, with DataSetRows and GroupedRows behind it, and hold it in a std::unique_ptr named m_rows. The model then asks m_rows for fields, field indexes and lineAt(layout, row), which returns the dataset, the row and the statement position. I keep m_dataSet because editing goes to the dataset itself, and it is null over a grouped source. A second polymorphic edit path would be more than is needed now. The repeated disconnect loop becomes disconnectSource.

The edge cases are in the setters. Calling setDataSet(nullptr) while a grouped source is bound must not reset m_rows, and binding a dataset must clear m_source. Where the compareTexts/compareValues ordering and setRowOrder now live still needs a look, probably in GroupedRows. Tests should pin these down. lineValue should return an empty value for an unknown field or a row out of range on both origins. lineStatementPosition should be -1 when unbound. Values should match across both origins for the same display position.